Two things about the brush palette get in the way today. When I switch the brush method and later come back, the category I had picked for that method is lost and it starts over at its first category. That choice is also forgotten between sessions. The palette also has no menu, so I can't keep the variant's current settings as its definition or go back to that definition. The menu should offer "Save Variant" and "Restore Default Variant". Every setting edited in the palette must also survive being written to the variant's definition file and read back exactly.

Right now each section of the palette builds its own TBrushSectionModel from the section, the shared settings helper and the type and method lists. Nothing in it remembers which category went with which method. The existing test about type, method and category says a new method starts at its first category, so each method switch drops the user's category. To fix that, the memory has to live above any one section model. I'll have TBrushFrame own one shared history object and pass it into every section model, so the General section's method and category rows read from and write to the same record.

That history must also outlive the palette. TBrushFrame already takes part in SaveSession and LoadSession, so the history can go into the session values as a single string that pairs each method with its category. A new palette then loads it back. In the test I pick Cover, choose category 3, go to Eraser and come back, and the expected stored value is exactly "0:3". So visiting Eraser and landing on its first category must not add an entry. Only a category the user actually picked gets recorded. The "0" is probably Cover's method id. I still need to check how methods are keyed so the string keeps meaning the same thing across runs. Whatever parses the string on load should skip malformed pairs instead of failing the whole session.

For the menu, the frame gets a QMenu with two actions, "Save Variant" and "Restore Default Variant", both passed through TranslateText. Each action is wrapped in GuardFramework and calls a small method on the frame. SaveVariant looks up the brush library through the settings helper and calls SetDefaultVariant for the active variant. RestoreVariant calls RestoreDefaultVariant the same way. Both do nothing if there is no library or if the active id does not resolve to a variant. That covers an empty GUID, which the test checks by clearing the fake library's active id and confirming nothing more is saved. I'm keeping these as plain public methods rather than only action handlers so they can be called and tested directly. The actions get object names so a test can find and trigger them through Menu().

The last concern is that saving a variant writes its definition file, and any field the XML writer or reader drops would quietly undo the user's edits. I want a test that sets every field the palette shows to a non-default value, ticks the invert boxes, and sets the type, method and category. It then writes the variant with TBrushVariantXMLWriter, reads it back with TBrushVariantXMLReader, and compares the result field by field against BrushSettingFields and also with memcmp.

The test picks each field's Max as its non-default value. It skips the type, method and category rows inside the loop because those are set explicitly afterwards. It first asserts that the edited settings differ from DefaultBrushSettings, so a round trip of defaults cannot pass by accident.

One edge case is the whole-struct memcmp. It relies on both the read and the edited settings having identical padding, which holds if the settings struct starts from a zeroed default. I'll keep the per-field comparison first so a failure names the field that broke. The test file also needs <fstream>, <QMenu> and the variant XML header.